When a table lives on a database server, long key-only index walks and runs of lookups by full key each pay one round trip per read, and the reader sits idle while it waits. The fix should let the server start on reads that are plainly coming next, so those walks and lookups spend less time waiting. Results must be unchanged, and local files must behave as before.

Today the store interface has Scan, Seek and Fetch, and each of them is a synchronous request. The server-backed store builds its statement inside Scan or Seek and runs it on the spot. A cursor walking an index refills its batch with one Scan from the last row it read. That next Scan is predictable: same index, same direction, limit of batch_.size * 4 for a key-only walk. A caller that already knows its keys is just as predictable. So I want the store interface to offer three things: a way to send a Scan's statement ahead of time, a way to send a set of Seeks of kSeekRows rows ahead of time, and a way to drop answers that were sent ahead and never taken. For local files these default to no-ops. I'm adding them as virtual methods with default bodies, not pure ones, so that existing backends keep compiling without any changes.

A later Scan or Seek with the same arguments takes the pre-sent answer. That answer reflects the rows as they stood when the statement was sent. A write or lock of the store therefore has to discard pending answers, and the cursor must drop them whenever its generation has moved on or a walk restarts. The server store should factor out ScanStatement and SeekStatement so the sent text exactly matches what the later call would send. It should also skip sending while deferredTags_ are pending. Tests should pin down three things. A key-only walk returns the same rows with prefetch as without it. A write made in between is visible to the next read. Untaken answers never leak into unrelated reads.